In `columns_of_record`, the per-field spec variable is named `spec`. The method that returns it is also called `spec`, so the loop reads `record.spec(f)` next to `spec.name` and `spec.places`, which is confusing. The local should get a name that says it describes one field. The generated column headings and pictures must stay exactly as they are.

`columns_of_record` walks fields 1 through `field_count()` and takes a const reference to each `FieldSpec` from `record.spec(f)`. From it the function builds a `ListColumn`. The heading comes from `key_of(name)`, with "Kolumna N" as the fallback. The picture is chosen by `type`: "@d17" for dates, "@n-16" for integers and bytes, "@n-16" or "@n-16_`" plus the decimal places for decimals, and "@s" plus `size` (or 255) for text. Because the local and the method share the name `spec`, the reader keeps having to sort the accessor from the value. Renaming the local to `field` fixes that without touching the accessor, which other code probably calls.

This is a pure rename inside one function, so behaviour cannot change. Every use has to move together: name, type, places and size. The integer `f` and `column.field` keep their names. No new test is needed, though existing tests on column pictures and headings should still pass. A quick grep should confirm that nothing else in the function still refers to `spec`.